When a plugin's update asks for command buffers to be re-recorded, the frame loop re-records every swapchain image except the one acquired that frame. That image keeps its flag until a different image is acquired, and the presentation engine is not required to ever hand out a different one. So a plugin's change can stay invisible on screen for a long time, or for good. Every flagged image, the acquired one included, should be re-recorded as soon as the update asks for it. None of this recording may happen while a frame is still executing on the device.

Today, when any plugin's update answers true, the loop builds its work list through images_to_rerecord, which is given the flags, the swapchain size and the acquired image. It skips the acquired image. With three images and image 0 acquired in frame 1, the tests expect "record 1" and "record 2" right after "update b". Image 0 is recorded only in frame 2, once image 1 is acquired. With an update that always answers true, each frame records the two images it did not acquire. The renderer test can then only bound the geometry count between 2 * images - 1 and 2 * images, because the last flag may never clear.

That bound is the problem in a small form. The acquired image's flag clears only when another image comes round, and a presentation engine may return the same image every frame. Skipping the acquired image was probably meant to avoid recording a command buffer the device might still be using. But updates already run only after the submitted frame's fence, which the existing test that checks writes_in_flight pins down. So at that point the buffers should be idle, and the acquired one can be recorded along with the rest.

One alternative is to keep the skip and force a re-acquire, or to wait until a different image appears. The first fights the presentation engine. The second is exactly the case that never ends. Another is to record the acquired image at the start of the next frame. That only delays the same work, and it makes the order harder to reason about. The simplest rule is that images_to_rerecord drops the acquired-image argument and returns every flagged index below the swapchain size. Flags past a shrunken swapchain are still ignored. The loop then records them all right after the updates, before "timestamps".

Edge cases. With no flags set, nothing is recorded. The acquired image that carried over from frame 1 now has no leftover flag, so frame 2 records nothing and goes straight to "timestamps". After the last frame the loop still goes to "device idle", and every rerecord flag ends false. In the always-true case every frame records images 0, 1 and 2 in order. The call site in the loop, and whatever passes the acquired index, need updating. The renderer test's count becomes exactly 2 * images, and its comment about the flag being kept should go. The unit test for images_to_rerecord should check that all flagged indices come back, that a single flag gives just that index, that no flags give an empty list, and that a shrunken swapchain ignores the extra flags.

The risk with the new rule is recording while a frame is still on the device. The event order alone does not show that clearly. So I'll give FakeOps a counter that record_image bumps whenever frame_in_flight is set. Both the update-once test and the always-true test should expect it to stay at zero. That keeps any later rework that moves recording earlier from passing silently.

The test names should say what is now promised. Every image is recorded once the frame is done, and, for the always-true plugin, every image every frame after the fence. The comment in the first test should explain why the acquired image is included: the presentation engine may return it again.